When the settings file can't be read and no copy of it can be kept beside it, the log only says "Settings file kept as it is, no copy could be made: <path>". It doesn't say which file failed or why. The cause could be a full disk, an unwritable folder, or a link at the copy's place that points out of the project. A user or support person reading the log then has to guess. The warning should name the file that could not be read or written and give the reason, while keeping today's behaviour of leaving the file untouched.

Today, when Load finds a damaged settings file, it calls keepBadCopy. That function reads the file with readProjectFile and writes the bytes to the same path plus ".bad" with writeProjectFile, and it returns only a bool. If that fails, Load logs a fixed warning with the native path and returns, so the file is kept as it is. Both read and write helpers can probably report why they failed through an error string, but keepBadCopy never asks for it. That drops the reason, and the reason is exactly what the log needs.

The plan is to give keepBadCopy an out-parameter and pass it through to whichever helper fails. The && short-circuit means the message comes from the read if that fails, and otherwise from the write. Load declares the string in the if's initializer and formats the warning as "%1 kept as it is, no copy could be made: %2" with the native path and that reason. I don't want to rebuild reasons in the settings code, because the helpers already know the real cause, whether that is an OS error or a refusal to write through a link out of the project folder. Their wording, such as "Не удалось записать файл … .bad: …" from the write helper, is what lands in the log. I should check that those helpers actually fill the string on every failure path, otherwise the message ends with an empty reason.

The existing test of an unwritable folder injects write failures. Its expected log text becomes the new form, ending in the write helper's message for the ".bad" file and classlib::osReason(ENOSPC). That suggests the injected failure reports ENOSPC, which I should confirm against the test environment. For that, the test file needs SystemFile.h, which is probably where osReason is declared, and <unistd.h> for symlink.

A new test pins down the link case. It sets projectDir to the test folder and creates a victim file in a separate temp dir. It puts a symlink at file.bad pointing to the victim, writes a truncated "<Settings" file, and calls Load. It then checks three things: the victim still holds its own text, the settings file is unchanged, and the last log line starts with the path, the write-failure text for the ".bad" file, and the reason that it is a symbolic link to a file outside the project folder. It checks only the start because the reason may carry more detail after that. projectDir is cleared again right after Load so that later tests are not affected.